The planner keeps its selection fields (focus type, project-course kind, in-depth course variant, the deselection choices, the substitute-subject switch and similar) as bare small integers. The clear and tidy-up handlers set and compare them with numbers like 0, 1 and 2 whose meaning lives only in comments and in the order of the box texts, and that order does not always match the stored value. This is easy to get wrong and hard to review. The fields should carry named meanings everywhere, with no change to behaviour, box texts or saved files.

FaecherLoeschenClick resets the student's choices in numbered steps. It assigns literals: KMErsatzQ2 = 0, PKArt = 0, VK10Art = 2, AbwahlEF = 0, AbwahlEFSpaeter = 1, VK12Ja = 0, the three deselections = 0, ErsatzfachAktiv = 0. Next to each it writes the matching text into the box, such as "nach 2. Hj. EF" or "nein". AufraeumenButClick then checks SchwerpunktArt == 1 or == 0 to decide which hidden Abitur row stays hidden. The only link between a number and its meaning is my memory of the header comments, for example "0 science focus, 1 language focus".

The real trap is that the stored value and the box position are different things. AbwahlEF = 0 goes with the text "nach 2. Hj. EF", which is the second entry of its box. VK12Ja = 0 goes with "nein", also the second entry. Anyone who reads 0 as "first item in the list" gets these wrong. So I want every field typed by what it means. The header is moving the fields from std::uint8_t to enum types whose enumerators keep the byte read from the file. With that, this file has to say KMErsatzTyp::Keiner, PKArtTyp::Projektkurs, VK10ArtTyp::EinVK, AbwahlEFTyp::NachEF2, EFSpaeterTyp::Ja, VK12Typ::Nein, AbwahlTyp::Keine, ErsatzfachTyp::Aus, and compare against SchwerpunktArtTyp::Fremdsprache and ::Naturwissenschaft. Each of these must equal the old literal exactly. This is a renaming, not a change in behaviour. The comment on step 3 and the closing reassignment of AbwahlEFSpaeter keep their meaning. Only the value is spelled differently.

An obvious alternative is named integer constants next to the fields. I don't want that, because an int still accepts any number and still compares silently against the wrong field's constant. Scoped enums make the compiler reject the old literals. Every leftover place that uses them turns into a build error, not a quiet mismatch. Another option is to derive the stored value from the box's selected index. That breaks for exactly the fields where byte order and box order differ, so stored values stay their own named thing.

The box texts should come from one table per option, so the text shown and the value stored cannot drift apart. In this file that means the repeated "keine Abw." literal becomes the shared kKeineAbwahl. I leave the other TextZeigen strings as they are. Some of them, like "Kunst/Musik bleibt", are not even among the box's own entries, so I should look at whether TextZeigen copes with a text that is not an item before I touch them. Elsewhere, EntwurfSetzen fills the boxes from the tables with the enumerators in the old display order and keeps the old default selections. SchwerpunktSetzen now parses the box text through its table and returns early if nothing matches. AbwahlWert returns a found/value pair instead of -1. The startup reset in HauptfensterErzeugen and the remaining readers and writers of these fields, probably including the file loader and saver, also need converting. The compiler will point me to them.

For edge cases, the fields hold the file's byte as it was read. A file with an unexpected byte should probably still load and save back unchanged, not be clamped into a valid enumerator. I need to check the loader for that. AbwahlEt and AbwahlKM never offer NachQ11, and AbwahlWert keeps rejecting that text when Q1.1 is not allowed.

Tests should pin down several things. After FaecherLoeschenClick, each field holds the named value and each box shows the old text. AbwahlEFSpaeter ends as Ja even after SchwerpunktSetzen and the rebuild run. AufraeumenButClick reveals AbiFS2 only under the language focus and AbiNW2 only under the science focus. Saving a planner and reading it back gives the same bytes as before the change.